When the muxer rebuilds an H.264 global header, it keeps only the first SPS and the first PPS. Any further sets in the source's extradata are dropped. Sets needed by re-encoded pictures spliced into a copied stream are dropped too. Pictures that refer to those sets then cannot be decoded. The rebuilt header, in Annex B or avcC form, should carry every parameter set the stream needs.

Today the header is built from the two stored sets, `h264_`, by BuildAnnexBHeader and BuildAvcCRecord. Whatever else the source extradata lists is lost. I want two helpers in this header. The first pulls out every SPS and PPS of the extradata that is not byte-equal to a kept store, returned in Annex B form. It reads either Annex B or the avcC lists, and a truncated avcC gives nothing. The second appends Annex B SPS/PPS units to an existing avcC record and raises its counts. I extend the record rather than teach BuildAvcCRecord about many sets, because the stores stay single-valued and the muxer can fall back to the plain record when appending fails.

Appending has to refuse certain cases and return empty. It refuses a record whose lists overrun the buffer. It refuses a unit longer than 0xFFFF. It refuses a list that would pass 31 SPS or 255 PPS, since those are the widths of the count fields. Units of other types are skipped. The muxer needs to pass the extra sets into its header rebuild and also accept sets from outside. Tests should check several things: a duplicate of a kept set is not repeated; the counts and lengths in the extended avcC are correct; and each refusal case yields empty.